The rules for the three placement commands in the context menu (Always On Top, Glue To Desktop, Fit To Caption) live only inside the Windows command handler. That handler reads the ticker's state and writes to the registry as it goes, so the rules cannot be tested. It should be possible to check, for every command from every mode combination, which settings get written and in what order. The existing rules must stay exactly as they are: Fit To Caption always comes with Always On Top, and Always On Bottom excludes both. The placement header should also use the project's shared rectangle type instead of its own.

Today RunPlacementCommand fetches the live TickerWindowState and SettingsStore through Ticker() and Settings(). It switches on the menu id, branches on alwaysOnTop, glueToDesktop and fitToCaption, and calls WriteSetting directly before RestartProgram. The decision logic and the side effects are mixed together, so a unit test would need the real settings store and window state. The rules themselves have some subtle orderings that deserve a test. For example, turning on Fit To Caption writes kFitToCaption 1 first, then clears kAlwaysOnBottom if the frame is glued, then sets kAlwaysOnTop only if it is not already set. Leaving caption mode always clears both kFitToCaption and kFollowCaption.

I want a pure function in the placement module, which already holds the size and position arithmetic. It takes the command and the current modes as plain bools, and it returns an ordered list of (SettingId, value) writes. The Windows side then only maps the IDM_ ids to the command, builds the modes from the ticker state with `!= 0`, replays the writes through Settings(), and restarts. An unknown id must still return before anything is written or the program restarts. I prefer returning a list to passing a writer callback: a list keeps the function free of any dependency on the store, and tests can compare vectors directly. The clearing pair for leaving caption mode appears three times, so a small lambda keeps those copies identical.

To name SettingId, the header now includes settings/settings_table.h. I also drop the local PixelRect in favour of the shared Rect from strip/rect.h. That means updating PositionToSave, WidenBySizingBorder, the ScreenMetrics fields and the existing tests. Rect probably has the same left/top/right/bottom members and aggregate order, since the code reads frame.left and frame.bottom and uses brace initialisers. Other callers that use PixelRect still need a look.

The test should be table-driven: each command from each reachable mode combination, with the exact write sequence. That includes no redundant writes, such as not setting kAlwaysOnTop again when enabling Fit To Caption from a topmost frame. It should check that kFollowCaption is cleared whenever caption mode ends, whether through Always On Top being turned off or through Glue To Desktop being turned on. It should also check that turning Glue off writes only kAlwaysOnBottom 0.